Today the bootloader host reads each firmware image through the open temporary file. That file is still writable, so anyone able to write to it after the checks can change what gets programmed. We want the host to read bytes that provably cannot change after they are checked. We also want leftover vireon-flash temp folders from killed runs to be cleaned up instead of piling up.

Right now hostPath() returns /proc/self/fd/N for files_[image - 1]. That is the file written at the temporary name and kept open. Renaming onto the name protects us against links, and the open descriptor protects us against a different file appearing at the name. Neither stops the file's own contents from being rewritten. unchanged() compares digests before and after a stage, but it can only report a change afterwards, and a rewrite between a check and a retry would still be programmed. So I keep a second copy of each image in a memfd made with MFD_ALLOW_SEALING. I write the bytes into it and then add F_SEAL_WRITE, GROW, SHRINK and SEAL. The host path points at that copy, and the named file stays open only for the checks. If the copy cannot be made, write() reports it with errno's text and calls remove(). remove() also has to drop sealed_. A test should confirm that the memfd refuses writes and truncation once sealed, and that hostPath resolves to bytes matching the digest.

Separately, a run killed before QTemporaryDir cleans up leaves a vireon-flash-XXXXXX folder behind. I declare markAndSweepRunFolders(). It marks this run's folder with the pid and start time (field 22 of /proc/pid/stat, which guards against pid reuse). It removes sibling folders owned by this user whose marked process is gone. Unmarked folders and other users' folders stay. The command calls it right after making the folder. Tests should cover a folder whose process is gone, one whose pid was reused, and a missing mark.